When mpegrec is given an unsupported frame rate such as `--frame-rate 15`, it exits with status 1, as if recording had failed. It should exit with status 2, as it already does for other bad option values, so scripts can tell a mistake on the command line apart from a runtime failure. The message should still quote the option as written.

The message test pairs each argument list with an expected exit status and a message fragment. Unknown options, a malformed `--video-bitrate 9x` and an oversized `--size 100000x20` all expect status 2 and a message quoting the option as written. A frame rate of 15 currently ends with status 1, the same status used for bitrate rejections and the experimental or non-standard codec warnings. The set of allowed frame rates is fixed and known without opening an encoder, so I plan to check it while parsing options. It will then give status 2 and keep the "mpegrec: --frame-rate 15: " prefix.

Checking more values during parsing probably also catches an audio bitrate as low as 1000. The case for the later, format-specific rejection (status 1, " bit/s, not N") therefore needs a value that gets through parsing but is still not allowed. I will use 100000, next to the existing 224500 case. I still need to check the audio-bitrate parsing to confirm that 100000 reaches the later check. The test should pin down both statuses and both message fragments.